Building the two-level Huffman decode table for deflate streams costs more than it should. Every short code is spread across the primary table with a strided loop, and an incomplete code first wipes the whole primary table to invalid. Dynamic blocks rebuild these tables often, so this setup time adds up on inputs with many small blocks. Make table construction cheaper while producing exactly the same decode tables for complete, incomplete, empty and long-code cases, so decoding results do not change.

Today BuildTwoLevel walks the symbols in canonical order. For a code of length n no longer than FTableBits, it writes the entry at its bit-reversed index and then at every step of 1 << n up to primarySize. Over a complete code that adds up to about one write per primary entry, but the writes for short codes jump across the whole table, and an incomplete code first fills all of primarySize with kInvalid. I want to build the primary table by doubling instead. Keep a current width 2^curLen, starting at 2. Because the symbols arrive sorted by length, when the first code of length n comes up I copy the table onto its upper half until it is 2^n wide, then store the code once at its reversed index, which is below 2^n. Each copy is a sequential memcpy, so every earlier, shorter code ends up at every index that continues it, with no strided loops. For an incomplete code I only seed t[0] and t[1] with kInvalid, and the copies carry the invalid entries along.

Some edge cases. With FMaxCodeLen of 0 I still fill the whole primary table with kInvalid and return. Before the first code longer than tb I grow to full width, so subtable links go into a finished primary table and later copies never overwrite them. After the loop I grow to tb again for when every code is shorter than tb. The growth stops at curSize equal to primarySize, so the copies stay in the primary region. I need to confirm that FTableBits is always at least 1, because the start width of 2 assumes it. The memcpy needs <cstring>.

A test should compare the built table entry by entry against a simple reference fill for complete codes, incomplete codes, a single one-bit code, codes that all stay under tb, and codes that spill into subtables.